The drop-labels window and the band manager keep a raw pointer to the page form's designer. That designer can close while they are still alive, and they go on using a dangling designer. Each should see "no designer" once that designer is gone.

Today TKemDropLabels stores PageDesigner as a plain IDesigner*. It sets that field from the band manager's PageDesigner(), or from DesignerOf(FPage), on every DropLabels call. It clears it only in Notification, when the page itself is freed. TQorPageManager keeps FPageDesigner in the same raw form. Both objects can outlive the designed form's designer. SelectComponents in the window, and Modified, DeleteBand, GroupDeleteClick and grouplistDrawItem in the manager, would then call through a stale pointer. A free-notification on the page does not cover the case where the designer closes and the page does not.

I want one type that nulls itself when its designer closes. Once the header includes DesignIntf.h, I can hold a TDesignerWatch by value there and drop the forward declaration of IDesigner. I will not add per-class close hooks. Call sites change to SetDesigner and Designer(). The manager's code should go through PageDesigner() and not read the field. The existing KemDropUndo tests should compare PageDesigner.Designer(). Another test should close the designer while the window stays alive and check that it reports null.